The 530 "Authentication required" reply is known only inside the SMTP session file. A submission listener, and a daemon handler that makes unnamed peers log in before MAIL, both need to refuse MAIL with that same reply. The code should live in the shared reply table, not stay private to one file.

Right now the session file defines its own file-local AUTH_REQUIRED = 530 next to TLS_READY, AUTH_SUCCESS, AUTH_CHALLENGE, AUTH_INVALID and AUTH_NEEDS_TLS. cmd_mail sends it with "5.7.0 Authentication required" when params_->auth_required_ is set and user_ is empty. The daemon's DropHandler is about to override smtp_MAIL for peers that must authenticate, and it can't reach a constant private to another file. Rather than copy the 530 there, I'll add AUTH_REQUIRED = 530 to the SMTPReply enum, give it the text "5.7.0 Authentication required" in SMTPReply::text, and have cmd_mail use SMTPReply::AUTH_REQUIRED. The local AUTH_REQUIRED then goes away so the two names can't clash or drift apart.

The other local AUTH codes stay where they are, because only the session uses them. The text in the table matches the string cmd_mail sends. A test should check that MAIL without AUTH still gets 530 with that text when auth is required, and that SMTPReply::text(530) returns the same string.